The main window's public methods, including those that implement the SpoolerView interface, use PascalCase names such as AddStatusLine, ShowErrorBox and MinimizeToTray. The rest of the code uses camelCase, for example MainLoop's setErrorHandler, isMinimizedSwitch and setJobLineDoubleClick. The same is true of the hooks factory and the private helpers. Every caller has to remember which style each class uses. I want the window's API, the view interface and the hooks factory renamed to camelCase in both the Qt and Win32 builds. Behaviour must not change.

The Qt window class holds two naming styles at once. Its own helpers and the APIs it calls are camelCase: fromStd, statusTimestamp, loop.setErrorHandler, loop.setErrorBoxHandler, spooler::isMinimizedSwitch. The methods it exposes are PascalCase: AddStatusLine, AddJobLine, MarkLastJobLineError, ClearPrinters, AddPrinterLine, ShowMessage, EndProgram, FormatTimestamp, ShowCause, the two ShowErrorBox overloads, ShowErrorsOf, ApplyCommandLine, MinimizeToTray and RestoreFromTray. Several other pieces follow the same pattern, namely ProgramTitle, FerrulinIcon and the static FerrulinWindowHooks::Default. The mismatch has no technical cause. It is leftover style, and I want to bring these names in line with the rest of the code.

Most of these methods carry override, so they belong to SpoolerView. The interface and every class that implements it have to be renamed together. That means the Qt window, the Win32 window (which has its own showCause, addLine-based list methods and showErrorBox pair) and probably any fake view the engine tests use. The engine's own calls into the view need the same rename, and so does the program entry that wires start() and applyCommandLine. The header comment that names that call should be updated to match. Because the overrides carry override, any implementation I miss fails to compile. It will not silently stop overriding.

The hooks factory cannot simply be lowercased, because default is a C++ keyword. I considered names like defaults or real. I am choosing system, because the header already says these hooks are real message boxes, QCoreApplication::exit and the desktop's own answer about the tray, and system says exactly that. The constructor's default argument has to follow the new name. The Win32 header has its own setters and accessor, SetSendBackClick, SetButton1Click and Tray, and those become camelCase as well. Tray becomes tray, which is fine because the member is tray_. I leave ExitItemClick and the Button1 accessor as they are for now and note them to decide on separately.

Inside the Qt file I need to update every internal call so nothing still refers to an old name. The tray lambda in the constructor calls the restore method. The icon helper is set through setWindowIcon, and I must rename it wherever it is defined. showCause calls addStatusLine and formatTimestamp. The single-argument showErrorBox forwards to the two-argument one with programTitle(). The error-handler lambdas in showErrorsOf need updating, and so do applyCommandLine's call to minimize and closeEvent's use of the title. The overloads stay overloads under the new name, so overload resolution is unchanged.

The bodies do not change at all. markLastJobLineError still returns early on an empty list. The status line is still the timestamp, then ": ", then the cause. minimizeToTray still hides the window when trayAvailable is true and otherwise calls showMinimized. endProgram still sets exiting_ and exits with code 1. The only risk is a call site in another file that calls the window directly instead of through the interface, for example in main or in tests. The compiler will find those.

For testing, the existing window tests should pass once they are renamed, and they should keep checking behaviour rather than names. They should check that a cause arrives in the status list with the timestamp prefix, and that marking the last job line on an empty list is a no-op. They should check that the command-line minimized switch hides the window when the hooks report a tray. They should check that close is refused through the injected messageBox hook with the program title. The main thing to confirm is that both platform builds compile against the renamed interface.